The audit trail is recorded, but there is no way to look at it from the application's menus. Add an "Audit Log" entry under Others that opens it in a window. Only users who are allowed to manage Users should be able to reach it.

This file has the kCommandRights table, which pairs each MainCmd with the right number that gates it. Constants needs 98, Users needs 99 and Backup needs 103. The other pieces are landing elsewhere. A new MainCmd::AuditLog sits after Users, the menu builder registers "Audit Log" under Others with right 99, and the main form dispatches to a new audit log window. If this table has no entry for AuditLog, the rights check probably does not gate the command the way the menu declares it should. Whether a missing entry means "allowed" or "blocked" needs a look at the lookup code.

I am giving it right 99, the same as Users, rather than a new right number. Viewing the audit trail is administrative, so it fits beside user management, and it needs no new right in the permissions setup. I am placing the entry right after Users, which moves Backup onto its own row. A test should check that a user who holds 99 sees and can run Audit Log, and that a user without 99 cannot. It should also check that the lookup for Users and Backup still returns 99 and 103.